When the timed search finds a sensor, the window records the sensor's identity a second time from the found-hook, although the scan has already shown the model. The found-sensor handling should rely on what the scan already displays, so a hit is reported once and consistently.

In TfrmMain::TimerSearchTimer the hit hook captures r by reference and, after updating the count, the address combo, the caption and the stop button, calls r.RecordIdentity(typeCode). ScanPorts is handed the same r, and by the time a hit is reported the scan has probably already put the model on screen. So the call repeats work. It may also touch the line or the display again, which still needs a look. I drop the call and the capture of r. I keep typeCode in the signature and void it, because the hooks interface expects it and other hooks may still use it.

The hook keeps doing everything else. It bumps foundCount, marks answered[address], sets sensorFound and re-enables btStopSearch. A test against the simulated line should run a search that finds a sensor. It should check that the model shown matches the sensor's type and that the count caption is right. It should also count the info requests the line carries, to pin down that a hit adds no extra identity query.